The player only builds on Linux. This file calls POSIX-only routines: it includes unistd.h, uses localtime_r for today's date, and tests the suite executable beside the player with access(X_OK) and no extension. The player should compile and behave correctly on Windows too. There it must still read the local date and still detect the suite program next to itself.

Right now local_date fills a std::tm with localtime_r. suite_beside looks for a file named "reelbox" in the player executable's directory and requires both is_regular_file and access(..., X_OK) == 0. On a Windows build, unistd.h, localtime_r and access with X_OK are not available or do not mean the same thing. Windows executables also carry the .exe extension, so the lookup would never find the suite. The rest of the port follows the same pattern, with _WIN32 guards around chmod, readlink, spawn and SDL, so I keep the same style here instead of adding an abstraction layer.

On Windows I use localtime_s. Note that its argument order is reversed, destination first. For suite_beside I look for "reelbox.exe" and check only is_regular_file, since Windows has no execute bit worth testing. I also hoist the std::error_code above the branches so both share it. The POSIX path stays as it is. A test should confirm that a regular reelbox.exe beside the executable counts as present on Windows, that a missing one does not, and that the date matches the local calendar.